The mail viewer is still only a placeholder. It records that it is loaded and counts refresh requests from its timer, but it has no visible contents. Users cannot see the Inbox's folders, the messages in a folder, or a message's text. It should become a real window with a folder list, a message list and a text pane, plus the usual headers, decrypt, trash and reply controls. On opening it should show the configured Inbox. Its position, size and the pane font it was given should carry over between sessions. A retrieval pass should make new mail appear in the list.

Today frmViewer is a bare Form<QWidget>. Form_Load and Form_Unload only flip shared().ViewerLoaded. tmrUpdate_Timer guards against re-entry with ticking_ and stops the timer. It puts the interval back to 10000. When the Tag names shownFolder, it bumps listingRefreshes or folderReloads depending on whether the Tag contains "Refresh", and then it clears the Tag. The only menu piece is createDecDiagItem, a checkable "Dia&gnostic Mode" action. The counters exist only so tests can see that a request arrived. Nothing ever lists a folder.

The viewer becomes a QMainWindow. Its central widget holds lstDrik for folders and lstMail for messages in a fixed-width font with extended selection, with lblTop0 and lblTop1 as column headers. It also gets lblTMode, chkHeader (checked by default), chkDecrypt, the trash and delete pictures, and two up/down imgFlip buttons wired to imgFlip_Click. lblStat, lblReply and cboReply get a small 8-point font, and txtMail is plain text only because mail can carry markup. "Courier New" maps to the system fixed font so columns line up on any platform. The trash picture falls back to a drawn rectangle if the style has no icon, and a red dot marks a full trash. The folder work itself belongs in FolderStore. That keeps this file to controls, load and unload, and the timer handler probably moves to the folders file alongside the other folder commands.

On load I install an application event filter to preview keys. I build the txtMail font from Options[20] to [23], defaulting to Arial at 10 points when the name or size is missing. ViewerFontFlag is set unless every option matches the stock values, including the colour Options[24] of -2147483640. The window moves to PosView[0] and [1]. It resizes only if both stored width and height are non-zero, so a first run keeps the default 12600 by 8400 twips. CurrentFolder comes from the slash-stripped RetText[1], or ProgramDir plus "/Inbox". If EnsureDir fails it drops back to ProgramDir, and InboxFolder remembers the root. Then I refresh the trash picture and folder list and call LoadFolder(1). mnuDecDiag copies the main window's decrypt diagnostic mode when that window exists. ViewerBusy wraps the whole load, and loaded_ is set only at the end.

On unload I remove the filter, mark the viewer busy and not loaded, leave full-text view and stop tmrUpdate. I write the index only if loaded_ is set, so a window that never finished loading doesn't overwrite a good index with an empty list. I clear the message list and save geometry into PosView only when the window is not minimised, maximised or full screen. The destructor also removes the event filter in case unload never ran. lstMail's currentRowChanged goes through SelectionGuard so that filling the list doesn't fire lstMail_Click.

The header has to match all of this. It needs the QMainWindow base, control members, the store, CurrentFolder and InboxFolder, and tmrOLE at 400 ms. It needs declarations for createControls, createMenus and trashPixmap. The old shownFolder and counters go away, and mnuDecDiag is probably created in createMenus.

Tests that set shownFolder and read the counters must change. After load they should assert that CurrentFolder equals the inbox and that MessageCount() is 0. After a retrieval pass and the timer fires, there should be one message with subject "hi", and its list row should start with "*Msg hi ". Listing the Inbox should clear NewMailCount, the main window icon and its status message. The timer should be stopped, back at 10000, with an empty Tag. A Tag for another folder should leave the viewer alone.